The dice chooser's text styling sets its transfer mode through a private numeric constant equal to 1, not through the named OR transfer mode. That is a magic number that hides intent and could drift from the runtime's definition. The board text should use the shared named mode.

Right now boardTextStyle sets the font, size and face from shellWindow and layout. It then calls textMode(kOrMode), where kOrMode is a file-local int16_t constant equal to 1. It stands next to the other layout constants such as kFacesPerRow and kFaceInset, but unlike them it is not a layout choice. It restates a drawing mode the runtime already names. I'll call textMode(srcOr) and delete kOrMode, so nothing else refers to a local copy. I still need to check that srcOr is visible in this file through its current includes and that its value matches what was passed before. Otherwise the text drawing could change quietly.

Drawing should look the same as before. The ChooseDice tests already compare the board image before and after redrawBoardWindow while the panel is up. That check is what should pin down that the panel's text renders identically. It now sits inside the per-face test, not a separate one.